When the 分布 rows are closed, the preview pane drops their highlighting, which is expected. But when the rows are opened again, whether by the 分布 button or the menu, the pane stays unmarked even though the rows still hold their text. The user has to retype or edit a row to get the highlights back. Reopening the rows should mark the pane again with what they hold.

In `OnBnClickedDistribution`, the open branch sets the button label back, lays out the controls, focuses and selects the second row's edit, and starts the marking worker if it has not started. Nothing in that branch pushes the rows' contents back into the pane's slots. Closing probably clears the slots, since a hidden row should not mark anything. So after a close and reopen, the pane's slots stay empty while the edits still show their text. The edits keep that text, so the simplest fix is to re-read it on open. After `LayoutControls`, I loop over `m_HighlightRows` and call `ApplyHighlightKey` with each edit's id, before the focus moves. That reuses the path that typing already drives, so each row's options go through the same route. I don't keep a separate saved copy of the patterns, which could drift from the edits. An empty row simply applies an empty pattern.

The test extends the Ctrl+F case. It types "abc" into row 0 and checks slot 0 holds it. Then it closes the rows through the menu and checks the strip and the row edit are hidden, the label reads 分布 and slot 0 is empty. Finally it reopens with the button and checks slot 0 is "abc" again.